Each sentence of a text reopens and fully checks the index of every idiom file and text lexicon it uses. Checking the whole index costs the same every time, so long texts slow down. An index should be checked once per run and reused while its file is unchanged.

Right now run_idioms, when plain definitions are set and the trace is off, builds a local idiom_index on every call and opens it with the path and idiom_index_name(path). Opening checks the whole index, and then the index is thrown away, so every sentence pays that cost again. The lexicon side does the same through its headwords_ member. I plan to keep opened indexes in engine_state, in maps keyed by the file path, owned through unique_ptr. Before reusing an entry I call still_fits, which compares the device and inode of the open descriptor with stat of the path, and also compares the size and modification stamp. That way a file that was replaced or edited during the run gets reopened and checked again.

The failure paths need care. If open fails, I reset the entry so nothing half-open stays in the map. If run_rules_indexed stops before rule_count, I erase the entry so the next sentence opens and checks it from scratch, and I keep the read-on fallback as it is.

The lexikon class has to change with this. It should hold a non-owning pointer into the map, and drop_headwords should erase the map entry.

Tests should cover three things: one index open per file across a multi-sentence text, a reopen after the file is rewritten, and a reopen after a part-way failure.